On Linux, names with "*" or "?" are taken as ordinary file names. A program can open a file, create one, or make a folder named "new*", none of which Windows allows. Network names such as "\\server\share\a.csv" are read as rooted paths and end up at "/server/share". These names should fail with the codes Windows gives: invalid name (123) for pattern characters anywhere except the last part of a search, and path not found for network names. The name code should also follow the run's charset instead of assuming code page 932, so UTF-8 runs stay correct.

ToNative currently takes a Windows name, drops a drive letter, turns separators into "/", and walks the rest one character at a time with NextCharIndex. That walk keeps the trail byte of a code page 932 character from being read as a separator. At the end, unless the name is plain or the run is UTF-8 (gUtf8), it converts the result to UTF-8 with iconv. Nothing in this path looks at "*" or "?", so a call such as Open(Path("a?.csv")) reaches the Linux file system with a literal question mark. A creating call can then make that file. Windows refuses such a name with 123, and the contract tests should expect that code.

The check belongs in ToNative, because every name-taking service passes through it. The search service is the one legitimate user of wildcards, and only in the final component. So I'm giving ToNative a pattern flag that defaults to false, which means ordinary callers need no change and only the search caller passes true. The test runs on the native string after the walk. In code page 932, "*", "?" and "/" are never trail bytes, and in UTF-8 no ASCII byte appears inside a multibyte sequence. That lets a plain find_first_of("*?") work, followed by a search for "/" after the first wildcard to see whether it sits in an earlier component. Both failure cases return nullptr with kErrorInvalidName.

For network names, I check the raw text up front. If it starts with a backslash followed by any separator, the name fails with kErrorPathNotFound before the drive-letter handling and the separator rewriting. Without this, the doubled backslash collapses into a rooted Linux path and can hit a real directory. Under Wine with no network, the Windows build also finds no such path, so both programs agree.

The codepage module is being reorganised. gUtf8 and the char_rule header go away, and TextCharset() takes their place, returning "CP932" or nullptr for a UTF-8 run. NextChar already advances its index argument directly. So StartNames, NameToSystem, both NameFromSystem overloads and ToNative have to read TextCharset() instead of gUtf8 and the hard-coded "CP932". The include of char_rule.h becomes utf8.h, which also covers the utf8::SequenceLength already used here. The comments about code page 932 byte lengths stay valid, because those paths still run only when the charset is CP932. I should check that no remaining caller in this file still uses NextCharIndex or gUtf8.

Edge cases: "X:" alone still becomes "." because the wildcard test comes before that fallback and finds nothing in an empty string. A pattern such as "dir\*.csv" passes when pattern is true, while "d*r\a.csv" fails even for a search. A name of just "\\" trips the network check, and so does "\/" since IsSeparator accepts either slash. A single leading backslash is still a rooted name.

The tests should pin down that opening "a?.csv" and "a*.csv" returns kErrorInvalidName and that SysGetFileAttributes fails the same way. Opening "new?.csv" with kOpenAlways and creating folder "new*" must both fail with 123 and leave nothing behind. Opening "\\server\share\a.csv" must give kErrorPathNotFound. The search service should still match wildcards in its last component, and that needs a look where it calls ToNative.